Amounts are rounded by different rules in different places: SQL literals, the sales document stream, statements, receipts and journals. The same amount can come out a cent apart, or as -0.00 or -0. Every written amount should follow one rounding rule, with no minus sign on a value that rounds to zero.

Today `fixed` leaves the rounding to `QString::number` on the raw binary double. It then strips a leading minus only when every other character is a zero except one. That test assumes a decimal point is present, so with zero decimals "-0" keeps its sign. Elsewhere, amounts are rounded first by scaling by 100 and applying `qRound64` or `std::round`, then formatted. Those paths can disagree with `QString::number` at half-cent boundaries, so an SQL literal and the printed document may not match.

I want one shared money rule and will have `fixed` format its result instead of patching strings afterwards. That rule must return a plain zero, not -0, or `QString::number` will still print the sign. I'd rather not keep several local copies in sync, so the sales `fixed2` delegates to `Sql::money`, `cents` goes through the shared helper, and the per-file `moneyText`/`money` helpers go. Those callers then depend on `numStr` rounding the same way and dropping the sign, which still needs a look.

Tests should pin down:
- a small negative that rounds to zero, at two decimals and at zero decimals, formats without a minus;
- half-cent values give the same result through `Sql::money` and the cents helper;
- a balance of exactly 1.00 stays out of mailed statements.